The time-axis ruler tests repeat boilerplate that hides what they check. Two tests each show the ruler and then wait for it to be exposed, written out by hand every time. The check that the host learns the left and right label centres after a resize gathers reports through hand-written lambdas into formatted strings. I want these tests shorter and easier to read. They should verify exactly the same behaviour, so that adding more ruler tests does not mean copying the same setup again.

Right now `ticksAndLabelCentres` and the pointer test each build a `Ruler`, call `show()`, and then check `QTest::qWaitForWindowExposed` inside `QVERIFY`. `Ruler` is already a test helper subclass of `TimeAxisWt`. It records events and exposes `strip()` and `labels()`, so it is the natural place to fold "show and wait until exposed" into one member returning bool. Each test can then say `QVERIFY(ruler.exposed())`. A plain function outside the class would work too, but a member reads better next to the other helpers. Returning the bool keeps the failure at the test's own `QVERIFY`, so a window that never appears is still reported.

For the label-centre check, two `connect` calls currently push strings such as "min 19" into a `QStringList`. Then `QTRY_COMPARE` looks at the last two entries. That works, but it pairs min and max by their order of arrival and compares formatted strings. Two `QSignalSpy` objects, one per signal, are simpler and keep the two streams apart. I compare the last recorded argument of each spy: `value(size() - 1)` yields the argument list of the latest emission. I concatenate the two lists and compare against a `QVariantList` of 19 and 1579. `QTRY_COMPARE` still retries until the resize to 1480 + 120 has been processed.

One edge case matters. Before either spy has recorded anything, `value(-1)` has to give an empty list rather than crash. That is probably how `QList::value` behaves with a default, but I should confirm it, because the comparison is evaluated repeatedly while waiting. The expected numbers and the pointer gestures stay untouched. The tests should pin down the same pixels, label centres and events as before.